The window's Home page shows only the bare prayer times. It ignores the reminders, iqama times and Jumu'ah the user has set, which the exporter and the tray item are beginning to honour. The window should read those settings and show the iqama beside each time, and Jumu'ah in Zuhr's place on a Friday that has it.

The App struct in this header holds the platform, the UI state, the engine, the trace sink and the user files. Nothing in it carries the user's prayer extras. PrepareHome now takes a PrayerExtras, defaulting to empty, and returns DayAsides in HomeView. The window therefore needs somewhere to keep what it last read, so it can pass that on each paint. I'm adding an `extras` member to App and declaring `ReadPrayerSettings(App&)` next to Recompute. Its job is to fill `extras` from the settings store into the engine's records. The CLI has its own ReadPrayerSettings(const Options&), which builds a FileSettingsStore from the settings path and calls ReadPrayerExtras. The window version is likely to follow the same pattern against the window's own settings store, through SettingTextReader.

I keep the extras on App and don't re-read them on every paint, because painting happens often and settings change rarely. This means the callers still need checking. Startup, and probably the config reload, have to call ReadPrayerSettings, and the shown-page preparation has to pass `app.extras` to PrepareHome. Tests should cover these cases: empty extras leave the Home page unchanged, a set iqama appears beside its prayer, and a Friday with Jumu'ah shows Jumu'ah in Zuhr's slot.